A network visitor can currently be shown the site's own pages with database results when the request names this machine by loopback, or uses the right name with a wrong port. Those pages should show database answers only to genuine local requests, matching how the tools are already refused.

Today the test already checks that a visitor from another address, even one who sends a Host of 127.0.0.1, gets a 403 for the database tools under /lodestack/. But the site's pages are served to everyone, and they talk to the database themselves. If those pages decide whether to show the database only from the Host header, a remote client can claim to be local. A request whose name is right but whose port does not match could also get through. So the pages must check the real client address, and check the port in the name too, rather than trust the name alone.

I'll extend this test with two requests to "/". The first comes from `other` with Host 127.0.0.1. The second goes through HttpGetNamed with Host "127.0.0.1:1", a loopback name on the wrong port. Neither response may contain "The database answered". I'm not asserting a status code here, because the site itself stays shared. Only the database output must be missing. The page-side check probably still needs changes elsewhere.